The shared serialization vocabulary header gives the record code the schema version, the arm's mode and the value records. It does not cover the device enumerations (device type, vantor handedness, streaming mode, control domain, control mode), so every snapshot and command record has to spell out the full devices namespace. It also has no common identity rotation. I want both schema versions to be able to use these names from this one place.

Today the header brings in the coordinate-origin config, the JSON meta helpers and the math JSON forms. It declares the version enum and aliases coordinate_origin into the serialization namespace. Any record needing device_type, vantor_handedness, streaming_mode, control_domain or control_mode has to reach into corvane::devices itself. It also has to find that enum's JSON naming on its own. I'll include devices/device_types.hpp and devices/device_state_json.hpp here and add plain using-aliases next to coordinate_origin. That keeps a single definition per enum, so the JSON names stay the ones declared in device_state_json.hpp. Redefining the enums here would mean mirrored values and mappings that could drift apart. The header comment changes to say the device enumerations are named in devices/device_state_json.hpp. It also gains "angles" in the list of forms taken from the configuration file.

I'll add one inline const quaternion for the identity rotation. Its comment notes that glm takes w first, so the order is {1, 0, 0, 0}, a likely place to slip. Callers that now write their own identity quaternion should probably switch to it; those still need a look. A test should check that this constant, used as a rotation, leaves a vector unchanged. It should also check that the aliased enums keep their device JSON names when round-tripped through both schema versions.